When quorlin is given a preset with --preset, the chorus sometimes refuses it. One case is a preset that parses as Bini but names a modulator type that does not exist. The plug-in has no way to return an error from loading a chunk, so it quietly stays at its default patch. quorlin then renders that default patch and exits successfully, and the user never learns the preset was ignored. quorlin should notice that the preset did not take effect and fail with a clear message naming the preset. This matters most for checking hand-written and factory presets.

Today apply_state passes the preset to a_host.set_chunk(preset, true) and moves straight on to the raw chunk and the parameter settings. effSetChunk gives no result back, so a bad preset cannot be told apart from a good one. Before applying anything, apply_state already holds the plug-in's chunk in `current`. I can compare that against a_host.get_chunk() read right after the preset is set.

A plain byte comparison of before and after is not enough. A preset that happens to match the defaults would leave the chunk unchanged, and that is a valid preset. The rule I want is this: the preset asks for a change, but the plug-in's state stays exactly as it was. To apply it, I parse the preset, the old chunk and the new chunk with parse_raw_bini, using a preamble of get_effect_name() plus "/Preset". For each top-level node in the preset, I look up the node with the same id in the old and new chunks. If either one is missing, or old and new differ, the plug-in did react, so I do not report a refusal. Only if every node is unchanged and at least one preset node differs from the old state do I call it refused.

Hand-written presets need not keep children in the plug-in's order. So node equality compares id, type and payload, then matches children regardless of order: each child must equal some child on the other side, and the child counts must match. That check is loose when there are duplicate children, but that is acceptable for this purpose. If parsing any of the three throws a Bex::Exception, I treat it as not refused rather than fail, because other checks handle malformed input.

Tests should pin down two things. A preset the chorus rejects because of an unknown modulator type must make `process --preset` exit with an error instead of rendering the defaults. Every factory preset must load and sound distinct from both the dry signal and the default patch. The --dry flag on process probably makes that second comparison possible.